The usage record (kRecordFile) and the session mark are currently read, written and cleared inside the program folder itself. Those data files should live in a per-program data location. Viewing, appending, clearing and session tracking all need to agree on that location.

Right now ShowRecord reads folder.file(kRecordFile) and ClearRecord removes that same path while holding a FolderLock on folder.root(). The companion's appendRecord, saveSessionMark and dropSessionMark use the same root lock and root paths. So the record is tied to wherever the program is installed. I want every record path to go through folder.dataFile. I also want main to build the folder with ProgramFolder::forProgram, which presumably sets up the data location.

The lock matters most. ClearRecord's comment says it takes the lock the companion appends under, so that no line is left half removed. If I move the files but keep locking root(), the clearer and the appender would still agree, but the lock would no longer sit beside the file it guards. I lock dataFile(kRecordFile).parent_path() in every place, so all the callers lock the same directory.

I still need to check that dataFile creates its directory, or that FolderLock copes when the directory is missing. I also need to check what happens to a record left in the old location. A test should cover four things: an append followed by ShowRecord returns the line, ClearRecord removes the file from the data directory, the viewRecord existence check looks at that same path, and the session mark round-trips.